In the calculator dialog, evaluating with the binary radix selected and getting 0 or 1 puts "00b" or "01b" back into the expression. Those don't parse: a leading zero makes them read as octal. So re-evaluating fails. Binary 0 and 1, including negative ones, should go back in a form that reads back correctly.

When evaluate is set and the selected result isn't the overflow text, Calculate writes state.results[selected] plus kSuffixes[selected] into state.expression. Binary results are padded, so 1 shows as "01" and 0 as "00", and -1 as "-01". The parser treats a leading zero as marking octal, and that wins over the "b" suffix. So "01b" and "00b" come back as errors on the next evaluation. Larger binary values like "10" don't start with zero, so they're fine. I'll keep the fix to the write-back and leave the parser and the padded display alone, since the displayed result strings are expected to keep their padding.

The fix is small. I skip a leading '-' and look at the digit count. If Radix::Bin is selected and exactly two digits remain and the first is '0', I drop that zero before appending the suffix. The result[0] indexing assumes a non-empty string, which seems reasonable for a non-overflow result. A test should evaluate "1", "0", "0-1" and "2" in binary. It should check that the expression becomes "1b", "0b", "-1b" and "10b", and that the other radix texts keep their padding.